The network-information monitor loads its QNetworkInformation backend, a plugin that asks NetworkManager over D-Bus, as soon as it is constructed. Nothing asks for connectivity before the connection page opens, so that work is wasted at start-up. The backend should load only when connectivity is first checked.

Right now the constructor of NetworkInformationMonitor uses the existing QNetworkInformation instance or calls loadDefaultBackend(), and stores the result in m_info. The header also offers hasBackend(), which reports whether m_info is set. Since the connection page is the first thing that asks, I want to move the loading into a private ensureBackend() that checkConnectivity() calls before returning current(). A bare null check on m_info would retry the load on every call when no backend exists, so I guard it with an m_tried flag that is set before the attempt. Without a backend the list stays empty, as it does today.

Because change announcements only start once the backend is loaded, the header comment should say so. hasBackend() would give a misleading answer before the first check, so I drop it. Its callers, if any, still need a look. A test should show that construction loads nothing, that the first checkConnectivity() loads the backend, and that later checks make no further attempt.